Loading a large IFC model takes far more memory than it should. Today every product's carve meshes stay alive for the whole load, and they are only turned into flat meshes later, when the drawing code reaches each mesh. On big models the carve meshes of all products sit in memory together, at their peak. Meshes should instead be flattened once, when the geometry is final, and carve's meshes freed. Where it is safe, this should happen per product during conversion, so that the load's peak memory drops. Drawing, bounding boxes, volumes and the "undrawn products" report must still give the same results.

At present `convertGeometryParallel` converts every product on worker threads and leaves the carve mesh sets in each `ItemShapeData`. `placeGeometryOnce` then moves every product's representations into model coordinates in a single pass. After that the drawing code flattens each carve mesh per call through a thread-local `MeshFlattener`. So the carve meshes of every product are alive at the same time, and flattening is repeated on every draw. `hasMesh` in this file, and the volume and bounding-box code elsewhere, also read `m_meshsets` and `m_meshsets_open` directly.

I want to flatten each item once and store the result in a map on the converter, keyed by the item pointer and guarded by a mutex, because several threads write to it. Once an item is flattened I swap its carve vectors with empty ones so that the memory really goes. I want this to happen as early as possible: on the conversion thread, right after `convertIfcProductShape` returns, I place the product and flatten it. The catch is that some products are not final at that point. IFC++ cuts an element's openings out of its aggregated parts after all products are converted, and carve may leave clipping chains uncut that get cut again later. A product is therefore changed later if it decomposes an `IfcElement` through `m_Decomposes_inverse` and that element has a non-empty `m_HasOpenings_inverse`, or if `HasClippingChain` reports that it has a clipping chain. Such products keep their carve meshes and wait. The early path only runs when the caller passes the new `flatten` argument. Its default is false, so existing callers keep today's behaviour.

Every product that finishes early goes into a `finished_` set. `placeGeometryOnce` and the new `flattenGeometry` must skip those products: placing one twice would move it twice, and flattening it again would find empty carve vectors and overwrite good flat data. I pull the placement body out into `place` so that both the early path and the later pass share it. `flattenGeometry` gives each worker its own `MeshFlattener`, and it inserts into `finished_` only after the parallel loop, on the calling thread. Each conversion run clears `finished_` and `flat_`, just as it clears the product map.

Once flattening happens on the converter, code that reads meshes has to ask the converter for them. `hasMesh` becomes a const member that checks `flatItem` for non-empty meshes. As a result, `undrawnProducts` is only meaningful after `flattenGeometry`, and the header comment should say so. `ComputeProductVolume` and the bounding box code now take the converter. The box previously came from `computeBoundingBox` over the carve sets, so the flat item has to keep the open and closed set boxes for those results to stay the same. The drawing code takes a `FlatMesh` and drops its own flattener.

Some edge cases need care. With threadCount at 0, `flattenGeometry` still needs at least one flattener, so I use max with 1. In the early path the flattener vector is sized by `threadCount`. That relies on `threadCount` already being resolved to the number of workers by that point, which I should confirm. An item that belongs to no product of this converter returns null from `flatItem`. Callers treat that as having no mesh, and the box code simply skips its set boxes.

Tests should check several things. A model that loads with and without early flattening gives the same volumes, bounding boxes, undrawn-products text and drawn shells. A part of an element with an opening still shows the opening cut. No product is placed twice. After the load, the carve vectors are empty for every item.